Pressing Setup in the main control window does nothing useful today: it pauses the device workers and resumes them straight away, and no screen setup dialog ever appears. Setup should open the screen setup dialog for the connected device, with the current DVI, mosaic and bypass state, and keep the rectangle values between openings. Workers should get a moment to finish an exchange in progress without the window freezing, and pressing Setup twice quickly should not open two dialogs.

Right now onSetup checks the connection, calls holdWorkers(tvq::kAllWorkers), calls openScreenSetup, and calls releaseWorkers. But openScreenSetup is empty, so the button only pauses the workers for an instant. I have to make openScreenSetup build a CSetScreen. It gets the session and a clock: deps_.clock if one is set, otherwise tvq::systemClock(). It also gets the boxes, and initial flags: connected from session_->connected(), and mainIsDviFlag, mosaicFlag and bypassFlag from session_->snapshot(). The dialog runs modally with exec(). It also needs screenGeometry_, a tvq::setup::WindowGeometry kept as a member so the sixteen rectangle values survive each opening.

Before I hold the workers, a worker may be in the middle of an exchange and needs time to finish. Sleeping on the UI thread would freeze painting. So I run the hold and the open inside a QTimer::singleShot on deps_.setupPause, which I add to MainWindowDeps with a default of 1000 ms, so tests can set it to zero. I use a setupPending_ flag so repeated clicks during the pause schedule only one dialog. The callback clears that flag first. If the device disconnected while we waited, the callback returns without opening the dialog. The timer has `this` as its context, so it cannot fire after the window is destroyed.

Tests should check these things. With a short pause, the dialog opens only after the timer fires, and the workers are held during exec and released afterwards. Two clicks inside the pause give one dialog. A disconnect during the pause opens nothing and does not hold the workers. The geometry values carry over to the next opening.